Today the program's account of a run exists only as lines on standard error, so a user usually has nothing to hand to support afterwards. Each run should leave a lasting record of what happened, including how soon after the length was written the mixer took the whole update, and whether that was confirmed.

At present, when Update::awaitAcknowledgement sees the acknowledgement state become acknowledged, it writes a DiagnosticLog line giving the milliseconds since lengthAt and returns done. When the system cannot tell (the unknown state), it logs that the transfer counts as done once the last byte was written, and also returns done. Neither case leaves a structured fact behind. A run record is being introduced elsewhere. It notes the update file, the mixer's address, the language and the outcome. Delivery belongs in it too.

On both done paths I call RunRecord::noteDelivery with millisecondsSince(lengthAt). On the unknown path I also pass false, so the record can tell a confirmed delivery from an assumed one. The failed path stays without a note. DiagnosticLog already forwards its lines to the record, so the timing text will appear there anyway. A dedicated note still gives the record a fact it can summarise. The record's test should show the delivery time in the run's lines.